When the program's resources lack a dialog template, the installer still goes on and tries to build its dialog, and the process exits with status 0 anyway. The loader should report this failure, so that the app can stop cleanly, print an error and exit with a failure status.

Today LoadVeldrinInsResources returns nothing. It runs its body once, guarded by a static loaded flag. It registers the image handlers and resource IDs, runs InitVeldrinInsXmlResource and then applies the font and style adjustments. If InitVeldrinInsXmlResource leaves out the main dialog or the about box, no one finds out until something later tries to build them. I'll have it return a bool. After the XML init, it checks GetResourceNode for "IDD_VELDRININS_DIALOG" and "IDD_ABOUTBOX" and keeps the result in a second static, complete. A repeat call then returns the same answer and does not just hand back true.

I keep the font and style calls after the check so the loader's side effects stay the same. The header comment needs a line explaining what false means. OnInit will check the result before it builds CVeldrinInsDlg, write to stderr and set the failure exit status. A test should cover two cases. When both templates are present, the call returns true, and a second call returns true as well. When a template is missing, it returns false, and so does every later call.